The tests reach straight into TfrmMain's public data-access members, ADOQuery1 and Cards->CurrentSQL, to check query state, row position and the current list statement. They break whenever the window's internals are reorganised. The tests should read this information through a stable, read-only view of the main window instead. Internals should only be touched where a test really has to drive them.

Right now the closing tests compare w.ADOQuery1->state() against dataset::Query::State::Browse after saving an edit, and against a captured state after a refused close. They also capture the state before the close attempt. Other test files do the same with ADOQuery1, and some read Cards->CurrentSQL. All of this ties the tests to the window exposing its query object as a public pointer. I want TfrmMain to offer a read-only cardQuery() for observing the query, which is all these closing tests need, and a listStatement() for the current SQL.

Tests that move the cursor, such as First() or Last() in the input tests, need mutable access. For those I'd go through a separate internals helper rather than leave the member public. In this file every use is a read, so cardQuery() fits.

The assertions keep their meaning. After ButSaveEdit the state is Browse, and when the close is refused the captured state still matches afterwards. The helpers have to return the same live query the window uses, not a copy, so these comparisons keep checking real behaviour.